Reading a draw history is fragile. A CSV history is loaded whole into memory before parsing, and one runaway line of any length is swallowed too. The compute command also decides between the CSV and the binary draw format from the ".csv" file name suffix, so a CSV under another name or a binary file named ".csv" is misread. Draw CSVs should be read a piece at a time with a fixed ceiling on line length. Over-long lines should be reported as rejects with their line number. The format should be picked from the file's first bytes, not its name.

Today parseDrawCsv walks a string_view line by line. It strips a leading byte order mark once from the whole text, drops a trailing CR, and demands the header on line 1. It skips blank lines and collects parsed draws and rejects with their line numbers. readDrawCsv opens the file in binary mode, pours the whole rdbuf into an ostringstream and hands the string to parseDrawCsv. Memory therefore grows with the file, and no line is ever too long. In the compute command, readDraws picks the CSV path only when the name ends in ".csv". Otherwise it builds a DrawFile and checks exists().

I want one per-line state machine that both entry points feed, so the in-memory and the file path cannot drift apart. A small CsvLines class does that. take(line, tooLong) counts the line, strips the BOM when it is line 1, and drops the CR. It marks the line too long if the reader dropped bytes or if the remaining content exceeds kMaxDrawCsvLineBytes. A bad or too-long header becomes a stored failure, and later lines are only counted. A too-long data line becomes a reject saying it is longer than the limit in bytes. finish() returns the failure, the "empty file" error when no line arrived, or the collected csv. parseDrawCsv then splits its text and passes each line capped at kLineCap, flagging any line longer than that. kLineCap is the limit plus five: three for a BOM, one for a CR, and one extra byte so a line just past the limit still counts as too long even if nothing was cut.

For the file, I read 64 KiB chunks and split them on LF. I append to the current line only up to the room left under kLineCap and set tooLong when a piece does not fit. A pending flag records that bytes arrived without their LF yet, so a last line with no newline is still handed over after the loop. A line split across a chunk boundary just keeps accumulating. I run the loop while the stream is good and still handle the short final read through gcount. in.bad() after the loop is the read error. Memory now stays bounded by the chunk, the capped line and the collected draws.

For choosing the format I sniff instead of trusting the suffix. looksLikeDrawCsv accepts a BOM outright. Otherwise the first up-to-eight bytes must all be printable ASCII, tab, CR or LF. Binary records almost certainly fail that, since the leading double of a real date has high or zero bytes. readDrawHistory opens the file and returns NotFound or Io with strerror when it cannot. It reads eight bytes and routes to DrawFile::readAll or readDrawCsv. On the CSV route it turns the first reject into an error naming the path and the line. An empty file fails the sniff and goes to the binary reader, probably yielding no draws. A binary-looking file named ".csv" now goes to DrawFile, whose own record checks probably catch a file that is not really a draw file.

Elsewhere the compute command drops its own readDraws and the drawfile include and calls readDrawHistory. The old "no such draw file" message becomes the system's open error. The header needs declarations for the new functions and probably the line limit constant. Any other caller that chose by suffix still needs a look.

Tests should cover these cases:
- a data line at exactly the limit parses, and one byte more is rejected with its line number
- an oversized header fails as a bad header
- lines spanning a 64 KiB boundary read correctly
- a final line without LF is still parsed
- CRLF and a BOM work in both the text and the file path
- a CSV without the suffix and a binary file with it are each routed to the right reader
- a missing file reports NotFound